The screen watcher pictures its area at 24 bits a pixel. The system reads the screen at 4 bytes a pixel, so every band copy pays for a conversion, and the rows carry padding. The padding is why an 81-wide area takes 244 bytes a row. On large areas, such as a 3840 x 2160 watch, this conversion is wasted processor time on every comparison. The watcher should picture the desktop in the format the system already reads, while still reporting a change only when a pixel's colour really differs from the reference.

Today ScreenPicture sizes its rows with ImageStride and its picture with ImageSize, which are the 24-bit helpers, and sets biBitCount to 24. It does this even though, as the class comment notes, the system reads the screen at 4 bytes a pixel. So each band copy into the DIB section is probably converted from 32 to 24 bits. The padding at the end of each row stays zero in both pictures, which is why the memset and a plain memcmp of the band have been enough. I want to switch to 32 bits: the stride becomes width times 4, the image size becomes stride times height, and there is no padding. bandRows_ still comes from bandBytes divided by the new stride.

The catch is the fourth byte of each pixel. It carries no colour, and I have no guarantee the system writes it the same way on every copy. Comparing it could report changes that no one can see. Memcmp stays as the fast path, since equal bytes are the common case. Only when memcmp finds a difference do I run a per-pixel check that compares blue, green and red and ignores the fourth byte. This helper, SameColours, belongs with ImageStride, in the geometry code, where a unit test can reach it without a desktop. The same check could be done with masks, but a simple loop that runs only on a mismatch is clear and cheap enough. The comment on HasChanged should say "another colour" rather than "any byte".

Other pieces have to follow. The header comments, the kBandBytes comment about the third-larger read, and the ScreenPicture tests all change: 324 bytes a row, biBitCount 32, band sizes of 324 * 7, and the index of the red byte of the last pixel. The benchmark should keep its goal tied to the old 24-bit size, computed from the area itself. A unit test should flip each byte of three pixels in turn, expect only the fourth bytes to be ignored, and confirm that only the counted pixels are compared.